When the command walk records each command's plausible answer, the answer is produced in a fresh world, but that world's folder is the same scratch folder the earlier commands have already written into. Files left behind by commands walked before can therefore show up in, or change, a later command's answer, so the recorded answers depend on walk order and on which part of the walk ran. Each answer should come from a world whose folder holds only that world's own files, so answers are reproducible.

Right now `Walker::Answer` calls `Renew()` to make a new world and runs the command in `Mode::kPlausible`, capturing what it gives into `answer_`. `Renew()` builds that world under `scratch_`, which is the walk's own scratch folder. Everything the earlier commands created there stays in place. A command that lists, reads or counts files in its folder then reports leftovers from other commands. That makes the answer differ between a full run and one split into parts, and it changes whenever the command list changes.

I don't want to empty the walk's own folder, because the walk itself may depend on what has built up there between steps. So I give `Answer` a second folder of its own, which `WalkAllCommands` creates once as a `WalkScratch` named "walkanswers" and passes in. Before each answer I remove every entry in that folder, ignoring errors so that a missing or locked file does not stop the walk. I point `scratch_` at it for `Renew()` and the run, then restore the walk's folder so the next world is made in the walk's folder again. Reusing one folder and clearing it is cheaper than making a new one per command.

Some edge cases: an iterator error on the folder simply leaves it as it is. Commands that are left out entirely never call `Answer`, so they don't touch the folder. Other callers of `Answer`, if there are any, probably need the new argument too. A good test records one command's answer after another command has written files. The answer should be the same as when that command is walked alone.